The table actions have unit tests for their numbers and form bounds, but nothing checks what the editor's right-click menu offers when the caret or selection is inside a table. A user working in a letter expects that menu to show what the current cell selection allows. Deleting columns should appear when a whole column is selected, and deleting rows when a whole row is. Merge should appear for multi-cell selections, and split for a single edited cell. Insert and table properties should always appear. A read-only editor should offer no table entries. This behaviour needs a regression test so it stays correct.

The table action tests already build a table with Table(rows, cols) and can select a block of cells with SelectCells or put one cell into editing with EditCell. The popup menu itself is never exercised. I want a test that builds a TRVAPopupMenu on the test form, gives it ActionList1 and the editor as popup component, and calls BuildItems. It then reads the Action() of each item and collects the action names. Comparing names such as rvActionTableDeleteCols1 against expectations is the simplest observable contract, and it avoids depending on captions or item order.

I use a 4×3 table and a small table of cases. The whole-column case is rows 0–3 of column 1, and should offer delete columns and merge but not delete rows. The whole-row case is row 2 across all three columns, and should offer delete rows and merge but not delete columns. The edited-cell case is at (1,1), and should offer neither delete nor merge, but should offer split. I derive split as the negation of merge in each case. That matches these three selections, but it is an assumption I am pinning down, not a general rule. Insert rows above, insert column right and table properties are expected every time. I pick SelectCells or EditCell by whether rows × cols exceeds one, because a single-cell "selection" should be the edited cell. A SCOPED_TRACE with the dimensions keeps failures readable. Finally, I turn on SetReadOnly and expect table properties to vanish, which probably depends on the actions' enabled refresh honouring read-only. That still needs a look.

The menu builder likely refreshes every action in ActionList1. The list apparently now holds an action that is not a TrvAction: the grid switch, which has no target editor. So the shared Refresh helper and the test that expects every action disabled both have to move from static_cast to dynamic_cast, and skip anything that is not a TrvAction. Otherwise they cast the wrong type. These checks also pull in the popup menu and platform menu headers and <algorithm> for std::find.

I keep the lookup to actions only, skipping items without an action such as separators. That way the test states what is offered, not how the menu is laid out.